The fuzz check on a VKP export copies the whole loaded firmware image to apply the exported patch, then compares that copy to the editor's image chunk by chunk to find changed bytes. For large images, that extra copy and full scan costs a lot on every save. The check should still prove that the exported patch reproduces the edit exactly, and that every changed byte is one a save may change. It should do this without a second copy of the image and without scanning unchanged regions, so the fuzzer runs faster.

Right now applyVkp parses the VKP text and writes to the image in a single pass. Each line is read for its offset, old bytes and new bytes. The old bytes are checked against the image, and the new bytes are written at once. Because of this, the only way the fuzzer can use it is forward, on a copy of the loaded bytes. It then compares that copy with the editor's Flash, and hunts for changed bytes by memcmp over 4096-byte chunks. I want the parsed lines themselves, so the patch can be checked against the image the editor already holds.

My plan is to split the function. readVkp parses into a vector of VkpLine records (line number, offset, before, after) and clears the vector first. applyVkpLines applies those records to an image and can also undo them. When undoing, it walks the lines last to first, expects the after bytes to be present, and puts the before bytes back. Going in reverse order matters if two lines touch the same bytes. The error text names which side did not match, "new" or "old", and still carries the source line number. applyVkp stays as a thin wrapper around the two, so other callers get the same parse and the same forward messages.

The fuzzer change is then as follows. It undoes the patch on Flash and checks the result equals the loaded bytes. It re-applies the patch and requires success, which restores the editor's image. Finally it checks writability only over the bytes inside each line where before and after differ. If undo gives back exactly the loaded image, every changed byte lies within some line, so the per-line check covers everything. The range check must still guard offset plus length against the image size in both directions. The `<vector>` include moves into the header, since VkpLine needs it; I still need to look there. The fuzzer adds its own include.

A test should pin down several behaviours. An empty text gives no lines. Undo after apply restores the original bytes. Overlapping lines undo correctly only in reverse order. An undo against wrong bytes reports the "new bytes" message with the right line number.